When the headset page opens, the audio start-up runs at once on the worker, before the profile is loaded. A setting it makes goes into a profile that is not loaded yet, so that setting is lost. Also, unplugging and replugging the headset, or starting a sound server later, leaves the audio panels talking to stale or missing sound devices. The audio should start only after the profile is read, and each full read should find the devices again.

Right now BuildPage binds the headset panels and then queues a job that calls StartAudio and ShowAudio. That job can run before LoadProfile, and the start-up's Default step stores values into a profile that gets replaced. ReadDeviceExtras only calls audio_.ReadAll, which reuses the endpoints chosen at start-up. So new sound devices that show up after a replug or a late sound server are never picked up. I'll have BuildPage only note whether the page has the audio panels, in a flag set before any worker job runs. ReadDeviceExtras then starts the audio on the first full read while the library is still kNotLoaded. Later reads call a new HeadsetAudio::Refresh instead.

Refresh lists the endpoints again through a FindEndpoints split out of Start, and reads everything only if an output endpoint is found. It reports no message, since a failed read should stay quiet. The header comments need updating too. A test should check that, after the page opens, a preset click acts on the profile's real values. The default profile is on preset 5, so I'll click preset 3 and check its bands land in the chip.